Several `Grids::showList` calls are still indented as if they belonged to a longer function name. Their continuation lines sit far to the right of the open parenthesis, and a few calls wrap after `showList(` in an odd way. A test file has lines that also drift from the project's formatter style. Please bring these files back in line with the formatter so they read consistently and future diffs stay clean.

Right now the continuation arguments of `Grids::showList` in `ContractBatchFrame::createWidgets` are indented well past the call's opening parenthesis. That looks like a leftover from an earlier, longer qualified name. The second call there, for `m_lines`, breaks right after `showList(` and indents by four, a different style from its neighbour. The same mismatch shows up in other frames: `TJODeployment_Frames`, `TContract_ServicesFrames`, `TViewContract_ServicesFrames`, `Trate_contForms`, and a `showLines` helper. The demo-data test also has hand-wrapped `scalar(...).toInt()` chains that the formatter would lay out differently.

The fix is purely whitespace. I re-wrap the argument lists so continuation lines align under the first argument after `showList(`. Where the first argument list won't fit on the call line, I break after the model argument. Column lists, captions and hidden-column lists keep exactly the same contents and order. That matters, because the hidden-column sets such as `jo_employeeid`, `deployment_ordersid`, `account_number` and `contract_servid` drive what the grids show. I'd rather run the project's formatter than hand-edit, so the result matches what it produces next time. There is no behaviour change, so no new test is needed beyond the existing suite still building and passing. I only need to check that no string literal or list element gets altered during the re-wrap.